When memory runs out while the program reads or writes a file or follows a link, the std::bad_alloc escapes and the program aborts. The operator gets no clear message and may lose work. Running out of memory at these points should be an ordinary error that says what was being attempted, for example "Not enough memory to read /path/file". A bad_alloc caught anywhere else should read as "Not enough memory", not as the library's raw text.

Today the error header knows KelvorError and has ErrorText, which turns a caught exception into the operator's text. ErrorText has a branch for KelvorError and one for std::exception, so a bad_alloc that reaches it prints whatever what() returns, which is implementation text and not meant for a user. Nothing at the file and link boundaries turns a failed allocation into a KelvorError, so it either surfaces as that raw text or, where nothing catches it, ends the program. I want one way of phrasing it, "Not enough memory to " followed by what was being done. Some callers report by filling a QString error argument, and the XLS writer is one of them, so that phrasing should be a plain function they can call. Callers that throw get a small template that runs a body and rethrows bad_alloc as a KelvorError with that text. It returns whatever the body returns, so wrapping costs nothing at the call site.

ErrorText also needs a bad_alloc branch. It has to come before the std::exception branch, since bad_alloc derives from std::exception and the later catch would take it first. The generic "Not enough memory" goes there, because at that point we no longer know what was being done. The header now needs the new-header include. Tests should check that the template passes a normal result through, that an injected bad_alloc comes out as a KelvorError with the exact text, and that ErrorText maps a bad_alloc to "Not enough memory". I still need to find the other read and write paths where the guard belongs.